With an owned output file, a formatter that gathers items for its writer thread can hold about three times its 16 MiB limit. A fast offline decode then uses far more memory than the queue size suggests. Memory should stay near that limit, with output unchanged.

Right now, items are gathered into blocks whose size, kBlockSize at 256 KiB, is private to the source file. The writer thread is given only kMaxGathered, which is 16 MiB. The header's own comment admits that a formatter holds about three times that much. That is probably because the one limit is applied to several stages at once: data being filled, data waiting and data being written. The decode benchmark aims for a peak under 64 MiB, so that margin is wasted.

I want to separate the two sizes. The formatter hands the writer fixed blocks of kBlockSize, and only kMaxQueued bytes of blocks may wait before the formatting thread waits. The bound then becomes kMaxQueued plus about two blocks, counting the one being filled and the one being written. One edge case is that a block can reach twice kBlockSize when the last item ends past it, and the header should say so. kBlockSize moves into the class so that both limits are documented together. The SetFlushEachItem comment has to name the new queue limit. The BlockWriter constructor has to accept the block size and the queue limit separately, which still needs a look on its side. A test should pin down that the queued bytes never exceed that bound, that the written output is byte-identical, and that the benchmark's peak RSS stays under target.